The playlist section of the cue editor styles its header chips ("Alle duren ophalen" and "Clip toevoegen") and its total line with hand-written style sheets. The rest of the editor uses shared styling helpers. This duplicates the chip and framed-block look in one more place and lets the playlist section drift from the other forms. The chips are first built by one generic button factory and then restyled after the fact. The chips and the total line should come from the editor's common building blocks, so the look is defined once. They should appear the same as they do today.

Right now the playlist section builds its two header buttons in two steps. The fetch button comes from EditorButtons::actionChip and the add button from EditorButtons::addButton. Then styleChip overwrites each one's font and style sheet. That style sheet sets the colour as text, a 15 % fill, no border, radius 6 and padding 5 by 10. It also sets a 50 % colour when disabled and a 25 % fill when pressed. The total line gets the same treatment by hand: WA_StyledBackground, a selector on #playlistTotalLine with indigo at 8 % and radius 6, and contents margins of 8.

Restyling after construction throws away the font and style sheet the factory set up. It also keeps a second copy of the chip look in this file. The other editor files are moving some of their input boxes onto EditorStyle::styleInputBox for the same reason. I want this section on the shared path too.

For the chips, I'll replace styleChip with a small local chip(text, symbol, colour) factory that returns a button from EditorButtons::styledButton. It passes the colour, the 15 % fill, radius 6, horizontal padding 10, vertical padding 5 and the rounded DemiBold caption font. This keeps the header comment's numbers in one call. I prefer it to keeping actionChip plus a restyle, because the button is built once with its final look.

Swapping addButton for chip means the add button's symbol has to be named here explicitly. I'll use plus.circle.fill in indigo. I need to check that addButton used the same symbol, or the icon may change. The disabled and pressed states are no longer spelled out in this file, so styledButton has to cover them. I'll confirm it derives comparable variants from the colour and fill; if not, the fetch chip's disabled look during fetching would change.

The fetch chip has a knock-on effect. The code stores m_fetchIcon and sizes SmallSpinner from m_fetchAll->iconSize(). Both now depend on what styledButton sets, so the spinner must still match the icon's height.

For the total line, I'll call EditorStyle::styleFramedBlock(m_total, indigo, 0.08, 0.0, 6). I read the 0.0 as no border. The call goes after the layout is filled. I'll set the 8-pixel margins after it, in case the helper sets its own margins on the layout; setting them first would let the helper overwrite them. I still need to check what styleFramedBlock does to the layout and whether it sets the styled-background attribute that the old code set by hand.

A test should pin down the result, not the implementation. Both chips keep their object names, fetchAllDurations and addClip, and their text. Each chip shows an icon, and the spinner's size follows that icon. The fetch chip shows a distinct disabled state. playlistTotalLine keeps its 8-pixel contents margins after styling and still paints the indigo-tinted rounded background.